The chip's own rules (Trange steps and offered codes, Tmin step, duty law, channel driving) sit mixed into the general device namespace next to our own types. Move them into a namespace of their own so the chip law is kept apart, and update every caller, including the spin-up dialog.

In this dialog, trangeTexts builds the Trange choices by walking codes up to device::TrangeOfferedCodes and printing device::TrangeDegrees for each. ShowChannelLimits reads the low three bits of the channel register and only fills the combo and bit label when that code is below the same offered count. Both names now move to chiplaw, alongside the other chip constants and functions that the curve builder, the plot and the control-curves form use. So the fix here is to qualify both references with chiplaw:: and leave the logic alone: the same bound check, the same at(range) lookup, and the same 3-bit text. Device types such as TempChannel and CurveHandle stay where they are.

I could add a using-declaration at the top of the file instead, but spelling out chiplaw:: at each use shows clearly where each number comes from, and that matches the other callers. The header that declares chiplaw probably still needs checking, to be sure this file includes it. For tests, the list of Trange texts should come out the same as before, and a range code at or above the offered count should still leave the combo untouched.